Action handlers are bound to the action list by a name string. If a name is misspelt or an action is renamed, the binding silently attaches to nothing, and the toolbar button or menu item does nothing when clicked. Bindings should be checked at once, and a test should prove that every action of the main window has a handler.

Today BindBulkHandlers calls ActionList1->SetHandler with string names such as "DoCitNumReplace" and "ReplaceModels". The same happens in the history, search and world binders. Nothing ties each string to the QAction member of the same name. A typo or a later rename leaves the action unbound, and nobody finds out until the click fails. The form already holds the QAction pointers, and this file uses them itself, for example when it connects returnPressed to DoCitNumReplace. So I will pass the action itself. The compiler then catches a wrong name, and SetHandler can refuse anything that is not one of its actions.

I am changing SetHandler to take a QAction*. It should throw std::invalid_argument for an action outside the list, for a null pointer and for an empty handler. Every caller, and the header comment, switches from name to action. The test should check that the list's actions equal the form's actions and that each one has a handler. It should also confirm that all three bad calls throw.